Temperature zone labels are shown exactly as another process supplies them. If a label carries Unicode bidirectional reordering characters, it can make the zone list read as though a reading belongs to a different zone. Labels should be cleaned of these controls before they are displayed, the same way every other shown name already is.

Right now `zones_with_bands` moves each `entry.label` directly into the `TempZone` it builds. Only the band text goes through any processing, and that is just `text::lower_case`. The label comes from outside our process, so if it contains an embedded override or isolate it can flip the visual order of the row around it. We already remove such controls from other displayed names, probably through `text::without_bidi_controls`, so I'll apply the same call here and pull in its header, "text/bidi_controls.hpp". That keeps the rule consistent across the UI, and I avoid inventing a separate filter just for zones. The call takes the label rather than moving it. That costs a copy, which is fine at this scale.

Edge cases: a label made entirely of controls turns into an empty string, and a label with no controls has to come through byte-identical. A test should feed in a label containing, say, a right-to-left override and check that the resulting `TempZone` label has it removed. Celsius and band should be unchanged.